When saving a report through the helper program fails, only the "connection interrupted" error tells the user to save again, and that hint appears before the error detail rather than at the end. Every failure reported through the shared error builder should end with the same save-again hint.

Inside `exportReport`, the `fault` lambda takes a message and, when `plainDetail(run.err)` is not empty, appends it in full-width parentheses. It then wraps the result as `export_fault::automation` if `connected` is true, and otherwise as `export_fault::cannotCreate`. Right now the "，请再保存一次" hint is hard-coded into one message only: the one for a signalled exit, a non-zero exit, or a missing `done`. Because the lambda adds the detail after its input, that message reads as the hint followed by the parenthesised detail, which is awkward. Any other message built with `fault` probably lacks the hint entirely.

I'll add the hint inside the lambda, after the detail, and drop it from the exit-status message so it isn't doubled. Adding it at each call site would repeat the text and make it easy to forget in new paths. The timeout branch builds its exception directly from `late` and does not go through `fault`, so its text stays as it is. Tests should check three things. First, an abnormal exit with stderr output gives a message ending in the detail and then the hint. Second, with empty stderr there are no parentheses but the hint is still present. Third, the timeout text is unaffected.